When a show file gives a transition a word-valued attribute that isn't one of the recognised words, loading silently ignores it. Examples are a misspelled "direction" on a directional, slide-piece or checker transition, or an unknown "type" on a checker or window transition. The transition keeps its prototype's setting, and nothing tells the author why the file didn't take effect. Unknown words should still leave the setting untouched, but each one should be reported through the same load-problem reporting that other attributes use, naming the attribute and the offending text. Authors can then find and fix typos in their files.

Today `CDirectionSetting::Read` and `ReadWordAttribute` take a raw `CXMLAttributes`. They fetch the node, pull its text into a `CStr`, and `strcmp` it against either the table rows or, when `readOrder` is set, the alias list. On no match they simply return, so nothing is said. Transitions are moving to `CElementReader`, which carries the read context and exposes `Raw`, `Issue` and `Refused`. `CTransition::ReadXml` now builds a reader and hands it to `ReadXmlAttributes`. So both helpers should accept the reader, and the unmatched case should call `reader.Issue(name, text, "unknown word")`.

I want the exact text, because matching is case- and blank-sensitive, and `Issue` takes a `std::string`. I'll add a small local helper that goes through `reader.Raw` and `node.GetText` and copies into a `std::string`. That keeps the comparison as plain `==` and drops `<cstring>`. I'm not reusing `Refused`. It re-fetches the value with `GetString`, and its message is about refusal, while here the point is an unrecognised word.

The two branches of `Read` do the same loop and differ only in bound, word and resulting index. I'll fold them into one loop keyed on whether aliases exist. The edge cases need care. A null `direction`/`field` or an absent attribute must still return quietly with no report. A present attribute whose text can't be read also returns without a report, as before. Only a present, readable, unmatched word is reported, and it must not change the field.

The header comments need updating to say unknown text is reported, and the header needs the include for the reader type. Every caller has to switch: the checker, slide-piece, directional and window kinds' `ReadXmlAttributes`. Tests should check three things. A known word and a known alias set the right index with no report. An unknown or case-altered word leaves the field and produces exactly one issue naming the attribute and the text. A missing attribute produces nothing.